The test for going back to a breakpoint only covers a history large enough to keep every tick. Once a full history drops its oldest copies, `backtobreak` must still stop at the newest kept tick that hit a breakpoint. This case needs a test, so that trimming the history cannot quietly break stepping back.

Right now the test runs SOURCE with a 1 MiB history and a breakpoint at (9, 0). It ticks until tick 12, then expects `backtobreak` to succeed and `shown().tick` to be 8. With that budget nothing is dropped, so the path where the past has been trimmed is never tested. A bug in how indices or ticks map after the oldest copies are evicted would go unnoticed.

I'll turn the check into a loop over a trimmed flag. The first pass uses the generous budget and asserts `past().size()` is not below 13. It then sets the next budget to `past().bytes() * 8 / 13`, which is roughly what 8 of the 13 ticks need. The second pass runs with that budget and asserts the size is below 13. Deriving the budget from a measured run keeps the test correct if the cost of a copy changes, and is better than hard-coding a byte count. About 8 ticks kept back from tick 12 should still include tick 8. Both passes must land on tick 8.